The statistics menu has no way to see which albums are missing from a series in the collection, so collectors cannot spot the gaps they still need to buy. A new dialog for this should be reachable from both window styles. Like every other dialog, it must fit on screen.

The layout test builds the list window and then constructs its secondary dialogs in turn, among them purchases, series to follow and the comic link dialog. It passes each one to CheckDialog, so a resource whose controls overflow or overlap is caught before anyone opens it. Both main windows will get a new command, ID_STAT_MANQUANTS, which opens CQuilloryAlbumsManquants with the collection's manager. That gives one more resource whose layout nothing checks yet.

I will build it the same way as CQuillorySerieASuivre, from &dlg and dlg.GetGestion(), right after the series-to-follow check, and pass it to CheckDialog. That needs the header included next to the other dialog includes. The test then pins down that the missing-albums dialog fits its bounds under the same rules as its siblings. The dialog's own behaviour, meaning how it works out the gaps in a series, probably deserves separate tests. This one only covers layout.